In the header that declares WayRow and Comparison, a few trailing comments are padded with extra spaces so they line up with their neighbours. The rest of the project puts a fixed two spaces before trailing comments. These lines should follow that rule, so the headers read consistently and formatter runs leave no churn.

Two member declarations carry hand-aligned trailing comments. One is validityDays in WayRow, with three spaces before its comment. The other is distance in Comparison, also with three. Their neighbours use the usual two, which suggests the extra spaces were added to line the comment columns up. Other headers, such as the split-ticket structs, are moving to a single two-space gap for every trailing comment instead of column alignment. So the fix here is to drop each of these lines to two spaces too. The other option would be to realign every comment in the struct to a common column, but that fights the formatter rather than matching it.

This is whitespace only. The member names, types, default values and comment text all stay exactly as they are, so behaviour and layout cannot change. Lines that already use two spaces, like cheapest, student and the Comparison validityDays, need no edit. No test applies. A formatter check run over the file should report nothing to change afterwards.